Tapping a table row's own text currently selects that row the same way the "row" command does. Later taps then stay confined to it, so "tap 支付" hits that row's button instead of the first on screen. A tap on a row's text should select the row visually but end any row choice, so that following taps mean the whole screen again.

In tapControl, when the touched view has no tap recognizers but sits inside a table row, the code calls selectRowOf on the row's table. That is the same path selectRow() takes, so it also records the row as the chosen one, and the next "tap NAME" is scoped to it. A person tapping a row's text is selecting it, not announcing that the following taps belong to that row's controls. Keeping the choice is surprising, and it also silently swaps an earlier "row" choice for the tapped row.

So in this branch I clear m_lastRow and ask the table to tap the row directly, rather than going through selectRowOf. Resetting is needed, not just skipping the record step, because a choice made earlier by "row" must end too. The header comment on RowOnScreen should then say that only selectRow() sets the choice and that a tap on a row's text ends it. The shell test should check that the table's selected index path is {0, 2} and that lastSelectedRow() is empty. It should also check that a following "tap 支付" reaches the first row's button, "支付 0", and no longer "支付 2".